The code is formatted inconsistently. Some continuation lines are aligned under opening parentheses, some short bodies sit on one line, and trailing comments are padded into columns. The codebase should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

This file wraps the makeMainScreen signature by aligning the second parameter under the opening parenthesis. The fprintf argument in prepareAlbumFolder is aligned the same way. Elsewhere in the project the same habit appears. It shows up in makeBackend, in StreamCaptureDevice constructor calls and in inline one-line bodies such as setView and the CameraSource constructor. Member comments are also padded into aligned columns. Every rename or added parameter then forces the neighbouring lines to be re-aligned, which adds noise to reviews.

The fix is one consistent style applied everywhere. Breaks go right after the opening parenthesis, continuation lines get a fixed four-space indent, constructor initializers go one per line, function bodies go on their own lines, and each trailing comment follows after a single space. Includes are also sorted. The header declaration of makeMainScreen has to be re-wrapped in exactly the same way as its definition here, so the two match. Nothing changes in behaviour, because only whitespace, line breaks and the order of one include list move. The one test that matters is that the project still builds and the existing tests still pass. A formatting check could then guard against drift.